Photos opened from a URL are silently reduced to a fixed 4096 on a side. Afterwards nothing records how large the file really was. The reduction should follow the editor's configurable largest side rather than a hard-coded number. A reduced picture should carry the file's own pixel size, so later code can tell that it was scaled and from what size. Without that, the original size is lost.

Today loadImageFromUrl passes the constant kMaxLoadedSide (4096) to loadLimitedImage. The full-image decoder and the image picker each keep their own 4096 constant. When loadLimitedImage shrinks a picture, it returns only the scaled QImage, so callers cannot learn the original dimensions. I want one source for the largest side, photoside::max(), used everywhere. Then loadLimitedImage marks the result with the stored size through kit::markReducedFrom, and readers query that size with kit::sourceSizeOf. The size has to be the upright one: if the reader's transformation includes Rotate90, I transpose the stored size. I only mark when the header gave a valid size. The full-image decoder also needs its budget to grow when the side grows. So fullImageMegabytes takes kFullImageMegabytes or enough for two images at the largest side, whichever is larger.

In the existing test I now fix the largest side at 4096 using LargestSideForTest, so it no longer depends on whatever default photoside::max() has. For both jpg and png, the test should still check that a 6000 by 6000 grey picture reads back at 4096 by 4096. It should also check that sourceSizeOf reports 6000 by 6000, and that the allocation limit is restored to 128 afterwards.